Each input row a worker computes is copied out of its block into a separate buffer before its cells are split and unquoted, so every line is copied twice. The rows should be split straight from the block's own text. That saves a copy per row on large inputs, while the parsing results and the error messages stay the same.

Today CaseComputer::compute takes each line from Block::line as a const string_view and assigns it into the member line_. It does this because splitCsvLine unquotes cells in place and needs a mutable std::string. The copy exists only to give the splitter something it may write to. But a block belongs to one worker while it is being computed, and each line is read exactly once. So the block's text_ can be handed to the splitter directly. Unquoting only ever shortens a cell, so writing into text_ cannot spill into the next line's range as given by ends_.

I'll have splitCsvLine take a std::span<char> and keep a std::string& overload that forwards to it, so callers that pass a string probably keep compiling. Block::line becomes a non-const lineToSplit that returns a span, with a comment stating the one-worker, read-once condition. readRow takes that span, and the line_ member goes away. The cells now point into the block's text, so they must be used before the block is reused. A test should check that quoted and escaped cells in a multi-line block parse as before, and that splitProblem still reports the right line number.